Heat-flow (stream value) pictures draw lines and band edges wherever a corner's value wobbles across a flow level by round-off. The wobble comes from the solve, so a wall with uniform flow can get stray, flickering lines. A value within the solve's tolerance of a level should count as lying on that level. Then round-off of either sign draws nothing.

Today PictureContext::CornerValue returns the raw StreamValueAtCorner for CornerValues::StreamValues, or 0 when there are no flow quads. The contouring then compares these raw values against multiples of m_settings.flux.inc. A value that should sit exactly on a level can land a hair above or below it, and a line or band edge appears or vanishes depending on the sign of the error. The fix belongs where the value is produced, not in the contour code. Temperatures and heat fluxes should stay raw, and only flow values need snapping. The no-quads case still returns 0.

The other picture code needs the same rule, so I'll put it in a shared kernel. It will have a FlowTolerance built from the spread of the flow values and the run's object-divergence criterion, and an OnFlowLevel that snaps a value onto the nearest level of the increment when it is within that tolerance. Here the spread comes from quads.spread and the divergence from Model().calc.maxObjectDivergence. The triangle-based painter probably has to compute its spread from the triangle flows instead. A test should check that values just above and just below a level both draw no line, and that values clearly off a level stay unchanged.